At low host rates (up to 15 kHz) the high-mid peak band can be set to a frequency at or above the host rate. Its cutoff then reaches or passes its own Nyquist frequency and the filter's poles land on or outside the unit circle, so a plain 8 kHz session with High Mid Frequency near the top of its range can produce non-finite output. The band should stay stable for every frequency and gain at any supported rate. Settings that already work must sound the same. Low rates such as 8, 11.025 and 12 kHz should be covered by tests.

Right now `ProcessAudioBlock` configures each `mHighMidPeak` section as a `kBiquadPeak` at `highMidCutoff`. That cutoff is the frequency in Hz divided by twice the host rate, because the band runs at twice the host rate. `CutoffsAreOverTheRateEachSectionRunsAt` pins this only at 48 and 96 kHz with the default 5 kHz, where the cutoff sits near 0.05 or 0.026. At host rates up to 15 kHz the parameter can reach the host rate. The cutoff then reaches 0.5, where K = tan(pi x cutoff) is huge, or goes past 0.5, where K is negative. Either way the peak's poles sit on or outside the unit circle and the band blows up. Nothing in the suite runs below 44.1 kHz, which is why this has gone unnoticed.

Just below 0.5 the design is fine in theory. The margin 1 - b1 + b2 works out to 4 / (1 + W + K^2), and that is positive. However, coefficient rounding of a few 1e-16 overwhelms it within roughly 2^-28 of 0.5, so stability there depends on luck. I could clamp every cutoff at some safe value, or restrict the parameter range by host rate. Both would change designs that already work, and the second would change what a stored preset means. Instead I keep the designed cutoff unless it is 0.5 or more, or it lies in [kHighMidCutoffLimit, 0.5) and the stored poles are not strictly inside. In those cases I reconfigure at `kHighMidCutoffLimit = 0.5 - 2^-20`. At that limit K is about 3.3e5, and the margin stays at least 3.5e-11 across Q 0.3..1.8 and gains of ±15 dB, far above the rounding. The peak then sits so close to the band's Nyquist that nothing below the host Nyquist moves by more than about 1e-9 dB.

The pole check has to be exact and must reject NaN. With b1 near 2 and b2 near 1, the tests b2 < 1 and b2 - (b1 - 1) > 0 are exact subtractions, and both come out false for NaN. The third condition, 1 + b1 + b2 > 0, follows from b1 > 0. I write the fallback condition as negated less-than tests so that a NaN cutoff also falls through to the limit. I also keep the fix local to the high-mid band rather than putting it in `Biquad::Configure`, because the other sections never get near 0.5.

In this test file I give each case in `CutoffsAreOverTheRateEachSectionRunsAt` an explicit `highMidKHz` and set `kParamHighMidFrequency` from it. The new cases are:
- 15 kHz at 14.99 kHz and 12 kHz at 11.99 kHz, which keep their exact cutoff;
- 12 kHz at exactly 12.0 kHz and 8 kHz at 9 kHz, which must take the limit.

I also replace the `SCOPED_TRACE` that adds the sample rate to the filter index with a readable message that gives the rate and frequency. The test copies the limit constant so that it pins the exact value.

A new test checks stability directly. For 8, 11.025, 12 and 15 kHz it tries four frequencies: exactly the host rate, nextafter just below it, the host rate scaled by (1 - 2^-40), which lands inside the lucky-rounding zone, and 15 kHz. At each of these it sweeps the gain from -15 to +15 dB in 0.5 dB steps, renders, and asserts all three pole conditions on the stored `mB1` and `mB2` in long double. A second part renders 40000 frames of noise in blocks at 8 kHz with 15 kHz and +15 dB, with oversampling off and on, and asserts that every sample is finite. That catches a slow divergence that a single coefficient check would miss.

The sweep suite also needs 8000, 11025 and 12000 Hz cases, with and without its flag, so that every setting is exercised at these rates. I should probably also check whether any other band or oversampled path can reach its Nyquist at low rates.